The fault tables in the dongle-exchange tests spell every injected fault as a designated-initializer aggregate of the emulator's Faults struct: silentFrom, wrongAnswerFrom, unplugAfter, stallWrites. This appears both in the burner exchange fault table and in the flash download window tests. The rows are long and often wrap. The field-level spelling also ties every test to the struct's layout. I want each fault in these tables to read as a short, named fault that the tests share. That keeps the rows on one line where possible and lets the Faults struct change without touching every test. The tests must keep checking exactly the same faults.

Right now the table in FaultsEndWithinTheirBoundAndTheNextDownloadWorks builds each row's fault inline. Some examples are Faults{.silentFrom = 1}, Faults{.silentFrom = 2}, Faults{.silentFrom = 1027}, Faults{.silentFrom = 2051}, Faults{.wrongAnswerFrom = 1}, Faults{.wrongAnswerFrom = 2061}, Faults{.unplugAfter = 500} and Faults{.stallWrites = true}. The "stopped by the user" row uses an empty Faults{}. The flash download tests in another file do the same thing through lite().setFaults({.unplugAfter = 400}) and {.silentFrom = 2}. Every one of these sites repeats the field names, so a rename or a new required member in Faults means editing each test, and the table rows sprawl across lines.

I plan to put small named constructors in a shared test header next to the emulator, emulator/fault_rows.h, in the emulator testing namespace. They are silentFrom(n), wrongAnswerFrom(n), unplugAfter(n) and stalledWrites(). Each returns a Faults with just that one member set. I choose free functions over leaving the aggregates in place, and over a per-file local helper. Free functions in one shared header are usable from both test files through a using-directive. They also read like the row's description. I keep the empty Faults{} for the cancellation row, because "no fault" needs no helper and stays obvious.

The key thing to hold onto is equivalence. Each helper must set exactly the field the old initializer set, with the same number, and leave the others at their defaults. Otherwise rows like silentFrom(1027), which target the first block acknowledgement, would silently test something else. stalledWrites() must set stallWrites to true and nothing more. The using-directive brings the helpers into scope. I should make sure the name testing doesn't collide with the test file's own testing::RecordingListener usage: emulator::testing and the top-level testing are distinct, but I'll check unqualified lookup still resolves.

No new test is really needed. The existing table, with its expected outcomes and messages, is what pins down that the helpers build the same faults. The unplug-after-500 message "did not take data report 498 of 2048" and the timeout texts still have to match. In the flash window tests, unplugAfter(400) must still end with "Sorry, download fail!", and silentFrom(2) must still produce "did not report the target ready". If any of these drift, a helper is wrong.